The capture path still reaches into the global application state to find the audio output before playing cue sounds. The input should take the output from the route it is given, the way the rest of the audio code now does, so it can run and be tested without the globals.

In decideAndSend, after the talk state is set, the cue sounds and the muted-talking cue only play when there is a session and g_globalState->audioOutput is non-null. That is the last place in this file that reads the global output. Elsewhere the input already gets a VoiceRoute through setRoute at start, and dispatchPacket and the capture services ask m_route->output() instead. I am switching this check to m_route->output() too, so the decision follows the same reference as the services that actually play the samples. That avoids a mismatch where the check passes but the service finds nothing.

One edge case is the shutdown order. Stop clears the route's output before it waits on the threads, so cues stop as soon as the output is dropped. Another is a route that was never registered. setRoute on the input probably needs the same fallback to an empty route that the output has, and that needs a check. A test should build an input with a route that has no output and confirm that no cue is played, then set an output and confirm that one is.